The drop-down lists on the configuration page are plain Qt combo boxes built one by one, like those on the other setup, tuning and file pages. We want every such list in the application to share one lighter list behaviour, defined once, so all pages look and act alike.

Today the `lista` helper in the FrmConfLambda constructor creates a bare QComboBox, sets its object name, makes it non-editable and passes it to DisabilitatoLeggibile so that a locked list still reads. Other pages (FrmParam, FrmTuning, FrmObd, FrmSalvaAprifile and more) build their lists the same way. So any shared list behaviour would have to be repeated at each creation site. I plan to swap the constructor for a project-wide subclass of QComboBox, declared in ui/shell, and to do the same on the other pages. Per-widget setup calls or event filters would only duplicate that work again.

Because callers still treat the widget as a QComboBox (FrmParam stores it in a QComboBox pointer, and FrmInjSetPopUp connects to QComboBox::activated), the new type has to derive from QComboBox and leave the setters and signals alone. Editable lists, as in FrmChangeAxis with NoInsert, have to keep working. I still need to check that DisabilitatoLeggibile and ProteggiListaChiusa sit cleanly on top of the subclass. Tests should confirm that the lists are still found by object name as QComboBox, that locked lists stay readable, and that picking an item emits activated as before.